The SQL Server login can demand encryption today, but it never checks the server's certificate. Any certificate is accepted. Operators need a stricter `verify` setting for `[sqlserver] encryption`. Under it the certificate must chain to a chosen CA bundle, be within its dates, and name the host. Without this there is no check of who is answering.

Right now `SqlServerConnectionString` only tells Request and Require apart, and Require just appends ";Encryption=require". FreeTDS cannot take CA and hostname checks through the ODBC string. It reads them from a freetds.conf section. So under Verify I write a temporary config whose section is named after the host and whose instance line carries any named instance. I point the driver at it around `SQLDriverConnectW`. The connection string then has to name that section with Servername instead of giving Server. Encryption=require stays in it.

The test should pin four things. For a plain host, a Verify string contains ";Servername=127.0.0.1;Port=", has no ";Server=" and still has ";Encryption=require". For a named instance such as pos\DORVIKA, the Servername is only "pos", with nothing after it but ";UID=", because the section's instance line finds the instance. Failure reporting also needs a look: a refused Verify login should explain the certificate, not the missing encryption.